Cover art comes from folders other people write, so images are refused when their header declares more than 4096 x 4096 pixels. That single limit treats every image alike, but decode cost does not. A sequential JPEG is decoded at a reduced scale. A PNG, GIF or BMP is decoded whole and then scaled down. A progressive JPEG is decoded whole in several passes. At the current limit the dearer kinds can stall the main loop on a busy cabinet. The limit should reflect what each kind of image actually costs, so that any accepted cover decodes within one pass of the main loop.

Today the decoder reads the declared size from the header and refuses the image when either side is zero or when width times height exceeds kMostImagePixels, which is 4096 squared. Only after that check does it branch on format. A JPEG then goes through DecodeReducedJpeg, and anything else is decoded whole. The single product check ignores how the pixels will be spent. A 4096 x 4096 sequential JPEG scaled by an eighth is cheap. A PNG of the same size, or a progressive JPEG that libjpeg-turbo must run through in several full passes, is several times dearer. One of those is enough to overrun the frame.

I am replacing the flat limit with kImagePixelBudget, set at 3000 x 3000 sequential JPEG pixels, and charging each pixel by how the image will be decoded. A sequential JPEG costs 1. Other formats cost 2 because they are decoded whole. A JPEG whose frame is not baseline or extended sequential costs 4. I could have kept separate per-format pixel maxima, but a cost factor against one budget keeps the header comment and the test arithmetic plain. It also gives the fallback path something to reuse. When DecodeReducedJpeg fails and the code falls through to a whole decode, I re-check the image against the larger of its own cost and the whole-decode cost. Otherwise a sequential JPEG admitted at cost 1 could end up decoded whole at full size.

Telling the JPEG kinds apart needs the frame marker, which tjDecompressHeader3 does not report. So I walk the segments from offset 2, skipping 0xFF fill bytes and stepping over each segment by its length. The walk stops at the first SOF marker in C0 to CF, leaving out C4, C8 and CC, which are not frames. Only C0 and C1 count as cheap. A file whose frame cannot be found counts as dear, so a malformed walk errs toward refusal. For overflow, dimensions come from 32-bit fields at most, so the product times 4 probably still fits in uint64, but that deserves a second look for PNG.

The tests must follow the new numbers. The "eighth of a large scan" case at 4000 x 4000 is now 16 million pixels, over the 9 million budget. It becomes 2400 x 2400, which at an eighth still fills 150 and yields 300 x 300. The old "png declaring 4097 x 4096" case no longer sits on a boundary, so I bracket the PNG half-budget of 4.5 million instead. A real 2100 x 2100 PNG (4.41 million) must decode, and one declaring 2200 x 2100 (4.62 million) must be refused.

For the progressive case, a JPEG declaring 1600 x 1600 is 2.56 million pixels. That is under the sequential budget but over the quarter allowed to dear JPEGs, so its refusal pins the cost factor. To build it, SolidJpeg gains a flags argument so it can pass TJFLAG_PROGRESSIVE. The bomb helper is generalised to patch the height and width after whichever frame marker is given, C0 for the existing 15000 x 15000 case and C2 for the progressive one. The header comment also needs rewriting to describe the shares: the whole budget for sequential JPEG, half for other images, a quarter for progressive.